The relay's local HTTP proxy handles its password and its status endpoint badly. A status request asks the tunnel for a full configuration dump, which includes the keys, just to read one handshake time. It also blocks a proxy thread until the tunnel thread answers. The password stays in memory as plain text for the proxy's whole life and is rebuilt into a header string on every request. Shutdown can also crash because pooled origin connections outlive the io_contexts they belong to. The proxy should keep working as it does now, without these costs.

Today `Running::Start` copies `config.Password` into a plain string and passes it to `NewServer`. The server keeps it until its destructor cleanses it. On every request, `authorized` concatenates "vorn:" with the password, base64-encodes it and compares the result with each header. The status function is a plain lambda that calls `tunnel->Handshake()` synchronously. That call goes through `IpcGet`, so the entire device configuration is serialized and parsed to pull out one timestamp, while the proxy's thread waits on the tunnel's thread. The listener is built with `listenOnEach`, one acceptor per executor, and the port is read from the first one.

I move the password into a `Credential` before the tunnel starts. The comment I'm adding records that the tunnel's start wipes the configuration's copy, so the credential has to be built before `startTunnel` runs. After that only the digest exists, and the server stores it and asks `matches` for each header. The server's destructor and its OpenSSL includes go away. For status, `StatusFunction` becomes a function returning `awaitable<Status>`, and `Tunnel::Handshake` becomes a coroutine over the device's new `LatestHandshake`. That call hops to the tunnel executor only to read the engine's latest handshake time, so no dump is made. I write the status body as a free coroutine, `statusOf`, that takes the name and the tunnel by value. A coroutine lambda would refer to its captures through the lambda object, which may be gone before the coroutine finishes. Value parameters are copied into the coroutine frame. The device code hits a different trap with g++ 12, which can destroy a lambda temporary of a co_await expression twice, which is why it names the awaitable instead of co_awaiting a lambda temporary.

For the listener I switch to a single `listenOn` on the first executor and hand `pool->executors()` to `Serve`, which presumably spreads accepted connections across them. There is one socket, so `Port` comes straight from it. The standalone test program that builds a proxy the same way needs the same switch.

The destructor needs an ordering fix. `Server` owns the forwarder from `makeForwarder`, and that forwarder probably keeps pooled origin connections whose sockets and timers are bound to the pool's io_contexts. Until now `Server` could outlive `io_`. So after `http_` is released I reset `Server`, and only then `io_`. Edge cases carry over: with no device, `Handshake` yields nullopt, which `value_or(0)` reports as 0, and a non-positive time also reports as nothing. `LatestHandshake` runs inline when the caller is already on the tunnel's io_context or that context is stopped, so a status request during shutdown does not hang.

Tests should pin down several things. The status endpoint must report the handshake seconds and the pid, and 0 when there is no device. A request with the right Proxy-Authorization passes and a wrong one is refused. For CONNECT or absolute-URI requests only Proxy-Authorization counts, while other requests may fall back to Authorization. The reported port must accept connections. Destroying `Running` while origin connections sit in the forwarder's pool must finish cleanly.